A camera command that finishes late can still push its result into the model after that session has closed or a new one has opened. A stale "session opened", property value or error report then corrupts the current state. Late reports from a finished session should be ignored.

Today OpenSessionCommand::execute calls notifyModel to tell the model cameraSessionDidOpened, once on success and once after the UI unlock, whether or not opening failed. notifyModel just queues the call for the main thread. Nothing ties it to the session the command was built in. If the user closes the session, or closes and reopens it, before that call runs, the old command still flips the model into "opened". Its reportError can also raise an error against whatever session exists by then. GetPropertyCommand and GetPropertyDescCommand have the same problem with propertyChanged and propertyDescriptionChanged.

I'll have each CameraCommand record the model's sessionGeneration when it is constructed. A session-scoped variant of notifyModel will then drop the call if the generation differs when it runs. Doing the check on the main thread, at delivery time, avoids a race that checking on the worker would leave open. Adding a check inside each model method would scatter the logic, so I'm not doing that. reportError should go through the same path. notifyModel stays available for calls that are not tied to a session. Whether sessionGeneration actually advances on close and open needs a look in CameraModel.

A test should close and reopen the session before a queued open notification or error is delivered. It should assert that the new session's state and error signal are untouched. Delivery within the same session must still work.